The library has no way today to learn what kind of file system a file sits on. It can only tell whether that file system is mounted read-only. Some file systems (network mounts, for instance) need different handling. The code should be able to find the file system type through the same injectable set of system calls, so tests can fake it.

The PosixCalls struct holds function pointers for each system call the code makes, each with a narrow stated purpose. It already has access, fileSystemStat (fstatvfs, used only to check for a read-only mount), fsync and lock. statvfs has no portable field that names the file system type, so fileSystemStat cannot answer "what kind is this". On Linux that answer comes from fstatfs and its f_type field. So I'm adding a separate fileSystemKind pointer taking a struct statfs, with sys/vfs.h included, rather than stretching fileSystemStat to do both jobs. Keeping one pointer per call keeps fakes simple and the comments accurate.

Every place that fills in a PosixCalls probably needs updating: the real table pointing at ::fstatfs, and any test fakes, or the pointer stays null. The caller that acts on the type still needs writing or checking. Tests should pin that a faked f_type flows through to the behavior chosen, and that an fstatfs failure is handled and does not crash.